Two test suites each carry their own private copy of the same two helpers: one builds a state chunk that loads a built-in preset document while leaving parameters alone, and one feeds a chunk to the plug-in the way a host restores a saved project. The copies already differ in names and doc comments and can drift. I want one shared version that both suites use, so they keep exercising the same restore path.

In this file, `restoreComponentState` and `factoryPresetChunk` sit in an anonymous namespace. The first wraps the chunk's UTF-8 bytes as base64 text inside an `IComponent` child of a `VST3PluginState` element, converts it with `copyXmlToBinary`, and hands the result to `setStateInformation`. The second reads `<uid>.json` from `KESTRUNEL_PRESETS_DIR` and wraps it as a `preset` with id `factory/<uid>` and `source` "factory", under a root with `kestrunel_state` 1, without "params". The rendering suite has the same code as `projectChunkFor` and `restoreProject`.

I'll move them into the shared host helpers, declared in the `KestrunelHost` header next to `createInstance`. I'll keep the names used here, since they say what each helper does better than "project". Then I'll delete both local copies, and `renderPreset` will call the shared pair. The definitions need `KESTRUNEL_PRESETS_DIR`, so I need to check that the build passes that define to the host helper source and not only to the test targets. The remaining callers here must find the functions through the `KestrunelHost` namespace. `chunkParams` stays local. The behaviour should not change: the existing state-restore tests and the preset rendering figures should pass exactly as before, and that is what confirms the move.